Silent runs used from deployment scripts give back only an exit code and a log. An administrator cannot see per reader what the tool found, what it updated, what it skipped and why, or where a failed update stopped. There is also no way to check in advance which readers a silent run would touch. I want two things. "/list" (or "/l") should print one line per reader with what a silent run would do, and update nothing. "/report=FILE" should write a JSON report of a silent run or a list. Rollouts across many machines can then be checked and audited without reading logs.

Today `Start` loads the chosen image. In silent mode it either logs "Halt." and returns 1 when the image is unusable, or hands off to `RunSilent`. `RunSilent` refreshes the PC/SC monitor, builds the matching list, and returns 2 if nothing matches. Otherwise it walks its listed readers, skipping some and updating the rest through `UpdateReader`. Every decision ends up only as a log line or is not recorded at all. Whether a reader was up to date, skipped for the generic driver, never reached because an earlier update failed, or gone by the time its turn came is all lost to a caller.

I'll keep a report object on the controller and fill it in as the run goes. Each fact is captured where it is known: start time, mode and OS at the start, and image source, path, version, vendor and product IDs when the firmware loads. Per-reader outcomes are set inside the existing loop of `RunSilent`. One finishing step sets the exit code and end time and writes the file. Because `Start` funnels both the halt path and the normal path through that step, even an unusable image produces a report. A write failure is logged as "Unable to write report: " plus the path, not turned into an error.

The list mode has to agree with what a silent run really does. So I'm splitting the first look at the readers, refresh plus `BuildMatchingReaderList`, into a shared step that also describes every reader into the report, sorted by name case-insensitively. The verdict logic mirrors `RunSilent`'s rules:
- a generic driver is skipped under `IgnoreCCID`, or when matching with a warning (HP vendor or `WarnCCID`);
- a DFU reader is skipped under `IgnoreDFU`, or when matching without `IgnoreVersion`;
- a non-matching reader is "not matching";
- otherwise the verdict is "would update" or "up to date".

Reimplementing this in a separate dry-run flag threaded through `RunSilent` would risk an update slipping through. Keeping the list a separate function that never calls `UpdateReader` is simpler to trust. The list returns 0 when a reader matches, else 2, like the silent run.

For failures I need the engine's code and where it stopped. `UpdateReader` will reset a small result record on entry. It sets a code for a bad bootloader or a wrong image type, and after each `Execute` it stores the code and the log's last line with its 14-character time stamp cut off. Short or empty logs give an empty string. On success it records the reader's version afterwards, if the download still holds a reader. `RunSilent` times each update with a steady clock.

There are several edge cases. A listed reader may have no report entry, so it writes into a throwaway entry rather than dereferencing null. A vanished reader gets "not found". Readers after a failure get "not updated" with a reason instead of being silently passed over, which matches the old `if (allOk)` behaviour. A non-outdated DFU reader reads "skipped" / "update mode".

Elsewhere, the params need the new switches, the firmware choice needs a source name, and `LoadFirmware` needs to report whether the image loaded at all. There also has to be a writer, a timestamp and an OS description. On Windows the list's output needs the parent console attached.

Tests should pin down several things: the list prints one tab-separated line per reader in name order and never updates; the list's exit codes; the verdicts for each skip rule; the report is written on the halt path with exit code 1; and per-reader outcomes, reasons, result code and last log line after a failed update.